With several server processes on one database, a session can be ended from a process other than the one that holds it: Ana logs in again on another process, her phone calls logout there, or an admin clicks "Limpar todas as sessões" there. Ending it should close the registry row and also the live session itself in the process where it lives, so her old browser is actually logged out. We need a multi-process test that pins this down for all three paths, and the registry must have no open row for her at the end.

Today `ControleSessao` is built with one callback that drops a session id from this process's own session store. Registry rows are closed with a single UPDATE on SESSION_CONTROL, so the database side is shared by every process. The in-memory side is not. If Ana's session lives on process A and the ending happens on B, B's callback probably finds nothing to drop. The row can be closed while A keeps answering her cookie. That is the gap: closing the row is not ending the session.

The fix is for the registry to know two things about its process: how to end a session by id, and which sessions are alive there. That lets an ending decided on B reach A, which drops the session it holds. Delivery is probably asynchronous, so the registry's destructor has to stop that channel before the sessions it reaches go away. The constructor signature changes, so the unit tests' `registro()` helper has to pass both functions. Login also has to take a per-user lock inside a transaction; without it, two simultaneous logins would each see only themselves open and both stay open. "Oldest" also has to mean first registered rather than LAST_TIME, since different processes write different clocks.

For the test I run two `test::ServerProcess` instances on one `test::TestDatabase` and judge A only through `/live` with the browser's VBISESSAO cookie: 204 while the session lives, 401 once it is gone. Checking the registry rows alone would miss exactly the bug. Because the ending travels between processes, `encerrada` polls `vive` up to 100 times, 100 ms apart, instead of asserting at once. Each case logs Ana into A fresh, asserts she is alive, runs the action on B, and expects her gone. The three actions are a newer login on B, `/logout?idUsuario=2` on B expecting 200, and an admin opening `fmControleSessao` and firing `btnLimparSessoesClick`. The `ASSERT`s inside the `std::function` only leave that lambda, which is acceptable here.

The final count of active 'ana' rows depends on case order. The newer login leaves a fresh session of hers open on B, and the clear-all case runs last and sweeps everything. That final query then confirms the database agrees with what `/live` reports.